In a tree that shows the caller's own entries, open entries do not reliably stay open. An entry opened by the program, by SetGadgetItemState or by selecting something under it, is forgotten on the next change. An open entry also closes when entries are added or removed before it. Separately, when the data behind the entries changes, the tree can paint or report new texts through old indexes. Open entries should stay open however they were opened and wherever they move. A source should also be able to report through `Outdated` that it changed and bring itself in line in `Renew` before the tree paints or anything reads it.

The model keeps `opened`, a map from open depth-0 entries to the text each showed when it was opened. Right now only the view's `expanded` and `collapsed` signals write to it. Those signals are probably blocked inside `quietly`, which is where `TreeSetExpanded` runs, and where `TreeSelect` runs too, with its `scrollTo` opening the entry above the selection. Neither of these ever reaches `opened`. Nothing shifts the keys on `InsertTreeEntries` or `RemoveTreeEntries` either. `ResetTreeEntries` only reopens an entry that shows the same text at exactly the same index. So an entry that is open on screen counts as closed, or sits under a stale index, and the next reset closes it.

I want one place that records open state whoever caused it. A `Noted(e, open)` helper bounds-checks `e`, erases on close and records the current text on open. Both signal handlers call it. So does `TreeSetExpanded`, which passes the view's actual `isExpanded` afterwards, because `setExpanded` on an entry with no children may not open anything. So does `TreeSelect` after `scrollTo`, when the parent has really opened. Keeping the signals as the only source and unblocking them is not an option: `quietly` exists so that programmatic changes stay silent.

For insert and remove I rebuild the map with a `Moved(entry, count)` helper. Keys below `entry` stay where they are. On insert, keys at or after `entry` shift up by `count`. On removal, keys inside the removed range are dropped, and only those at or beyond `entry - count` shift back. A reset cannot know where things went, so besides the same index I also try the index shifted by the change in `Count()`. That needs an `e >= 0` guard in `same`, because a removal can make the shifted index negative. Everything that gets reopened goes through `Noted` so the record stays in step.

Restoring the selection in a reset needs care. `setCurrentIndex` would scroll to the entry and open its parent, which would silently reopen something the rules say should start closed. I turn autoscroll off around that call and put it back afterwards.

Stale painting is the other half. `TreeEntries` gets a cheap `Outdated()` and a `Renew()`, with defaults that keep existing sources as they are. The model's `Renewed()` asks `Outdated()` and calls `Renew()` when it is true. An event filter on the viewport calls it on every `Paint`. The gadget layer reaches it through `RenewEntries` before reading or setting text, state or items, so nothing reads through indexes that are out of date. `Renew` will usually call `ResetTreeEntries`, and that reset or its reads can come back into `Renewed`. A `renewing` flag stops that recursion. Once `Renew` has run, `Outdated` should report false, so the next paint does not renew again.

The tests should open entries both by selection and by `SetGadgetItemState`. They should then check that these stay open when entries are added before them, that the others keep theirs when one is removed, and that a renamed entry closes. No events should be queued along the way. A second test should grab the view without a change and expect zero renewals. After changing the source's next state, one grab should bring exactly one renewal, and the new child count and text should show. A further grab should renew nothing.